When the rpm package manager (or the tool used to read the systemd release) isn't on PATH, the residual-package helpers should not quietly behave as if there were simply nothing to do. Uninstalling a package, listing remaining rpms and reading the systemd release should all report a missing executable to the caller, and the package database must be left untouched.

Today, if the helpers such as uninstall_rpm, get_remaining_rpms and get_systemd_release cannot find the executable they invoke, that failure probably gets swallowed along with ordinary command failures. For get_systemd_release, a failed command returns an empty string and logs "failed to get systemd release version", as the existing test pins down. A missing binary is an environment problem, not a normal "no result", so I want it to surface as runtime::FileNotFoundError from the runtime errors header. I'll keep the existing log-and-return-empty path for real command failures and only let this specific error through. The helpers' implementations probably need a look to make sure they catch narrowly rather than catching everything.

The test sets PATH to an empty temporary directory and expects all three calls to throw FileNotFoundError. It then restores PATH and checks that rpmdb.installed() still has kPackages.size() entries, so nothing was removed along the way. The original PATH is saved using std::getenv, which needs <cstdlib>.